When another program already holds the hot key for one of our configured keys, registration fails without anyone noticing. The key looks set up, but pressing it reaches the other program. Users need the key marked, with a hint that explains why it does nothing here.

Right now StartMonitor calls platform.hotKeys.Register for each shown key and ignores the result. A key taken by another program therefore looks the same as one that works. I want to keep the result per key: register through a helper that records a failure in heldElsewhere, and release through one that clears it. After the monitor starts or stops, and after SetupButtons, one pass can mark each shape and set a hint on the shape and the title. F12 needs care. On systems whose osKind reports ReservesF12, it already shows "Disabled by Windows", so it must not get the second hint as well.

That check needs kF12Index in the UI code. Two source files currently each define a private copy with its own static_assert. I'll move the constant and the assert into this shared header next to the colours and text, and put the hint text beside it, so there is one definition to keep correct. Tests should pin that a failed registration marks the key with the hint, and that ReleaseKey clears the mark. They should also check that F12 stays unmarked when ReservesF12 is true.